The palette window tests have grown repetitive. Several cases check again what other tests or the parser tests already cover, such as the drag-select, the Delete key, the "All Files" open, per-format window titles and export's blocked folder. The message check is a helper that asserts inside itself and prints only part of what went wrong. I want the suite shorter and each failure easy to read: a message check should compare the whole shown "title: text" in one expectation. The blocked-folder case should stay covered once, on Save As, so the suite stays quick and clear without losing behaviour it pins.

Today `expectOneMessage` does an `ASSERT_EQ` on the count, then two `EXPECT`s on title and text, then clears the list. The `ASSERT` inside a void helper only leaves the helper, so the test keeps running after a wrong count. The text check is an `EXPECT_TRUE` with the actual text streamed, so a mismatch shows only half the comparison. Callers also pass a null text ("Error" alone) when the message is not known exactly.

I'll replace it with a `message()` member that returns a `QString`. It gives "title: text" when exactly one message was shown and "N messages" otherwise, and clears the list either way. Callers then write `EXPECT_EQ(message(), QStringLiteral("Error: Invalid ACT File"))`, and gtest prints both sides. A wrong count fails the same comparison with a readable reason and does not cut the test short. Where only the title is certain, as with the write error, `message().startsWith("Error: ")` does the job. I'm choosing a string over returning the struct because one string compare covers both fields at once. In the switching test the button check still needs the first entry before `message()` clears it. `messages.shown.value(0).buttons` reads it without an `ASSERT`, since `value` hands back a default when the list is empty.

Next I'll trim assertions that duplicate other tests. I'm dropping the mouse-move drag check, along with its `QMouseEvent` include, and the Delete-key edit that turns a table Custom. The test name then becomes "ClicksSetColorAndPaste…". I'm also dropping a few follow-up checks: `PalettePath` after start-up, the table name after opening sample.pal, the Open dialog title, the combo count, the "All Files" reads-nothing case and the per-format title inside the Save As loop. Other trailing `PaletteChanged` or `lastPath` checks go too, where a neighbouring assertion already shows the outcome. The parser test file and the advanced tests are getting the same tightening, so this fits that pass.

The blocked-folder case needs care. It currently sits in the export test and checks both Export and Save As against a path under a file. I'll keep only the Save As half and move it into the open/save test, just before the broken GIMP open. To make "keeps the changes" meaningful, I first call `setColor(0, rgb(4,4,4))` so `PaletteChanged` is true. Then `mnuFileSaveAs_Click()` must return false, one error message must show, and `PaletteChanged` must stay true. The answers queue holds both the blocked path and the `noext` filter-7 answer for the later open. Before that open I reset `PaletteChanged` to false, otherwise the open would probably raise the save prompt and use up a message answer.

The export test gets simpler with this. All three dialog answers go into the queue at the start. The manual `PaletteChanged = true` goes away, because the "write-only" point is now shown by the last palette in the registry still being mine.pal and the title still reading mine.pal. I keep the run and the whole table checks. The whole table check is now just that all.txt holds 256 newlines. The filter index checks that the export list reopens where it was left.

What the tests must still pin down: the unreadable ACT start-up gives exactly "Error: Invalid ACT File" and an untitled black table. The switch prompt uses YesNoCancel with "Palette Changed: Save current palette?". A failed Save As leaves the changes in place. The broken `noext` open reports "Error: File Format Unknown" and leaves the window untitled. Pasting into an opened file still saves over it without a dialog.